The Elasticsearch client accepts "." and ".." as an index name or a document id and builds a request from them. Such an id can change which address on the cluster is actually hit. A search, a document read or an index-pattern mapping with such an id should be refused with a clear error before any request leaves the client, as the other vendor already does.

A test in GroupAFailures already shows that dot ids are refused before any request for another client. The Elasticsearch calls that put a caller's id into a path are probably still open: query takes an index, get_document takes an index and a document id, and get_index_pattern_mapping takes a pattern. A "." or ".." segment can be normalised away on the way to the server, so the request could reach a different resource than the caller named. The check should happen where the id becomes a path segment. That covers the document id, which no index-name rule would catch. It should also go in an index-name check, so searches and mappings fail with a message naming the offending id in quotes ('..'). The address builder's refusal names the value as exactly ".". Either wording is acceptable to me, as long as the caller learns which id was refused.

The test runs every call with each of "." and "..", covering an index in document reads as well as the document id itself. It expects success to be false and the error to carry one of those two wordings. Finally, the fake server must have recorded no request at all, which pins the refusal as happening before the network.